When two two-stage runs of the same chapter go at once in one work folder, each output gets the right audio track. But nothing checks what the preliminary mencoder run actually does, and it can fail to open the disc (mencoder says "Can't open VMG info!") while the whole run still exits 0. The preliminary run of each job should open the same disc being converted, from its VIDEO_TS folder. Each job's log should record the preliminary command and what mencoder printed, so a broken preliminary pass shows up in the log instead of staying hidden.

Today TwoRunsOnOneWorkFolderKeepTheirOwnTracks starts two rips with --road two-stage, --items 1.1 and a shared --work folder, differing only in --audio and --output. It then checks exit codes, that each file carries its own track's tone, durations near 2.0 seconds, and that no work files are left behind. All of that can pass while the preliminary pass reads nothing useful. The outputs come from the later stage, so a preliminary run that never opened the disc goes unnoticed.

The preliminary run should be pointed at the disc under conversion, with dvd://1 -dvd-device set to the disc's VIDEO_TS folder and output to temp.avi. What mencoder says during that run should go into the job log between a "preliminary run: " marker and a "preliminary run ended" marker, so the log alone tells whether the disc was read. I would rather check the log than add a separate probe, because the log is what a user looks at when a rip goes wrong, and the test then covers that path as well.

To make the logs readable in the test, I give both processes a private XDG_STATE_HOME in a fresh QTemporaryDir. Logs then land under velmora-ripper/logs in that directory and not in the developer's real state folder, and the two concurrent runs share one clean place. StartRip needs to accept a QProcessEnvironment for this. I still need to look at whether such an overload exists or whether I add one. The same environment goes to both runs.

There are some edge cases. Two runs starting at once must not share or overwrite one log file, so I expect exactly two .log files. For each log I find the start marker and slice up to the end marker. If the end marker is missing, indexOf gives -1 and the slice length goes negative, and QString::mid then returns the rest of the log. The check still sees mencoder's output instead of crashing, which is acceptable. The expected device path is built from kPalTwoSets plus "/VIDEO_TS", so the path must appear exactly in that form in the logged command.

The test should check four things. There is one log per run. Each log contains the preliminary command with " dvd://1 -dvd-device <disc>/VIDEO_TS -o temp.avi". The section between the markers does not contain "Can't open VMG info!". That section does contain "MPEG-PS file format detected.", which shows mencoder actually read the disc's stream. I also extend the test's comment to say that the preliminary runs open the disc they convert.